The model of the gigabit PHY's I2C port completes every command no matter what the extended control register says. On the real server parts, an I2C command goes nowhere unless the I2C interface is switched on in CTRL_EXT, and an SFP cage whose power is turned off answers the same way an empty cage does. Because the model ignores both bits, a driver that forgets to enable I2C, or reads a module before powering its cage, still passes its tests. The model should behave like the hardware so that these mistakes show up in tests.

Right now the model's I2cCommand acts on any write whose mask covers the read-op bit. It either forwards the command to the PHY at the configured address or serves the SFP module's bytes. It sets the error bit only when no module is fitted. It never looks at CTRL_EXT at 0x0018. So the model will serve a module through an interface the driver never switched on, and through a cage that has no power.

The plan is for I2cCommand to look up CTRL_EXT in the port's register file and read it. If the I2C enable bit (0x02000000) is clear, the command never reaches the wires. In that case I clear ready and error, drop i2c_pending, and return, so a driver polling for completion times out instead of getting data. I could instead make the command fail fast with the error bit set. I am not doing that, because a dead interface that never finishes is both more accurate and a different failure: the driver logs "did not complete" rather than "Error bit set". For the cage, I add the power-down bit (0x80) to the condition that already raises the error for a missing module, since an unpowered cage answers like an empty one. If a register file has no CTRL_EXT at all, I treat the interface as enabled so that the model's behaviour there does not change. The power-down check applies only to the SFP path. The PHY behind I2C keeps answering as it does now.

This breaks every existing test that issues I2C commands on a fresh board, because CTRL_EXT probably resets with the enable bit clear. Each block of the I2C test needs to write kI2cEnable into CTRL_EXT first. That covers the fitted module, the absent module, the PHY on I2C, and the stuck interface. The driver-side board helpers will need the same preset for the server and flashless personalities. After that, driver code that identifies media has to power the cage and turn I2C on itself, and that needs a look.

The tests should pin down both new failure modes alongside the old ones. A fitted module with I2C off must time out as "did not complete". A fitted module with the cage down must report the error bit. A media-identification test should show the driver restoring both the cage power-down and the I2C bit after its reads.